When the program cannot open its window on X, it always reports that the X display "refused the connection", whatever the real reason. A DISPLAY value that is malformed, or that names a host that cannot be resolved, gets the same message as a server that is actually running and rejecting us. Users then look in the wrong place, for example at the server or xhost, when the fault is in the variable itself or in name lookup. The exit message should name the actual cause as far as the display name can tell it.

Today NoWindow works out a cause from the environment and from what the toolkit logged. When DISPLAY is set and the toolkit said "could not connect to display", it prints a fixed sentence saying the X display refused the connection. The toolkit's message gives no reason, but the DISPLAY string itself can tell us more. It may not parse as a display name at all. It may name a host that name lookup does not know, or lookup may fail for some other reason. Only if all of that passes is "refused" a fair guess.

I want the name read exactly as the X library reads it, not by a hand-written parser, so I call xcb_parse_display. It accepts the [host]:number[.screen] form with all its quirks and returns the host, which I must free. A bracketed IPv6 host has its brackets removed before lookup. An empty host, "unix" or a path beginning with '/' means a local socket, so I skip getaddrinfo for those and treat the result as a lookup success. Otherwise I resolve the host with SOCK_STREAM hints. EAI_NONAME or EAI_NODATA become "not known". Any other nonzero result is reported with gai_strerror. Success falls through to the old "refused" text, so that case reads as before. I free the addrinfo list whenever one came back.

This needs netdb.h and xcb/xcb.h. The build probably has to link libxcb explicitly if it does not already, which I still need to check. A test should pin down each branch by running with a DISPLAY that is malformed, one whose host cannot resolve, and one for a local display with no server. Each should produce its own sentence in the exit message. The unresolvable-host case depends on the resolver, so I should choose a name that cannot exist, perhaps under a reserved suffix.